Alternate names containing non-ASCII characters, such as "bücher.example", are put into signing requests as raw UTF-8, which a dNSName does not allow. When a request cannot be made, the user also gets no reason. International names should go in as their A-labels. A failed request should report which value was rejected and why.

Today the alternative-names step takes each DNS name as a QString and writes its UTF-8 bytes into an ASN1_IA5STRING. A dNSName is IA5, so "bücher.example" ends up with bytes that certificate authorities will not accept. GenerateCSR, and Document::GenerateSigningRequest through it, just returns an empty result on failure. I plan to convert each name to its ASCII form with QUrl::toAce before writing it, and to pass the encoded bytes to the writer. A wildcard "*." prefix has to be split off first because the conversion refuses it, then put back. A name with no ASCII form, like one with a space or an empty label, must fail the whole request and not be dropped without notice.

For the message, I am adding an optional QString* error through GeneratePEM, KeyPair::GenerateCSR and Document::GenerateSigningRequest. It should name the offending value in quotes, and a later success should clear it. The tests should pin down the A-label output and the kept wildcard. They should also check each rejected name, the exact message text for a rejected country, and that no request is stored when the names are bad.